The test support code is written in a mix of brace and line styles. Some function bodies open their brace on the same line and others on the next. Short functions and if/else branches are squeezed onto one line, and include order varies between files. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. The test headers and sources should follow one consistent layout. The aim is that future edits show only real changes, with no change in behaviour.

Right now the shell test header defines wait_until as a one-liner and opens the bodies of open_alert, SetUp and TearDown on the same line as the signature. TearDown also carries its setenv/unsetenv branches as single-line if/else statements. The include of the relative settings test-support header sits after the foundation headers instead of sorted with them. The document-type, settings-folder and MIDI run tests have the same habits in their helpers, fixtures and TEST_F bodies. Nothing is wrong functionally; it is layout drift.

I want to apply one rule everywhere rather than touch up individual spots by hand. Function and method bodies get their opening brace on its own line. An if/else whose branches are both full statements gets each branch on its own indented line. Includes go in sorted order, so the relative "../../" path comes first. Trivial accessors like Package() or the AppRecorder constructor, whose whole body fits on one line, can probably stay inline; the other files keep them that way. Class and namespace braces stay attached. Doing this mechanically, ideally with a formatter configuration, beats ad hoc edits because it stays consistent as files get added.

The edge case is include reordering. Moving the settings test-support header ahead of the foundation headers must not break anything that relied on the old order, so this header and its users need a build to confirm. Statement order, the kHangMillis constant and every condition stay exactly as they are. No new test is needed; the existing suites should pass unchanged. That passing run is the check that the reformat altered layout only.